The shared-files uninstall test, like several other setup and uninstall tests, still calls the ANSI forms of Windows APIs to create folders, delete registry keys and talk to dialogs. Those calls send paths and key names through the system code page. That does not fit a project that is moving to UTF-8 strings that are widened at the Windows boundary, and it can mangle paths or names with characters outside that code page. The tests should reach Windows the same way the product does, so that they exercise Unicode paths correctly and match the rest of the codebase.

Right now the SharedFilesTest teardown removes the Add/Remove Programs keys for "Share One" and "Share Two" with SHDeleteKeyA. It builds each key as a std::string, so the name goes through the ANSI code page. The SetupTests user-data key is deleted the same way. The two tests create the shared folder with CreateDirectoryA on `target / "Shared"`. When the shared-file question appears, the second test checks the default button and clicks through it with SendMessageA and PostMessageA. None of this is wrong for the ASCII names used today. But `target` is a temp path that could contain non-ASCII characters, and any such character is translated lossily by the A functions.

The project already has a WideText helper in base/system, with `widen` and `narrow`. So I'll switch every call to its W form. For the dynamic uninstall key I'll widen the concatenated std::string. For the fixed SetupTests key a plain L"" literal is enough. For CreateDirectoryW I'll widen `target / "Shared"`. It looks like that expression already yields something std::string-like, since the old code called `.c_str()` on it and the other test assigns it to a std::string. I could convert the path type to std::wstring throughout the helpers instead, but the rest of the test, and the helpers such as sharedFile and writeInstallation, keep using std::string. Widening only at the API call is the smaller and more consistent step.

For the dialog messages, DM_GETDEFID and WM_COMMAND carry only integers, so SendMessageW and PostMessageW behave the same as the A forms here. The point is simply not to leave ANSI calls behind. The expectation that IDNO is the default answer stays as it is. The same conversion has to happen in the companion tests: the pages test, the questions test and the pack test. There, SHGetSpecialFolderPathW plus `narrow` replaces SHGetSpecialFolderPathA, `narrow` replaces the manual WideCharToMultiByte conversion, and GetFileAttributes, GetFileAttributesEx and CreateFile get the same treatment. The pages test and the pack test need the WideText include.

There is no new behaviour to pin down. The existing tests should pass unchanged: the shared count drops from 2, the question's default is IDNO, and the teardown leaves no keys behind. If a temp folder with non-ASCII characters can be arranged cheaply, that would confirm the folder creation now handles it, but it is not required for this change.